The timing tests install frame-pace hooks by hand and clear them in SetUp and TearDown. If a test fails or returns early, another test can inherit stale hooks. Each test should install only the hooks it needs, and those hooks should be restored automatically when the test ends.

Today the TimingTest fixture calls SetFramePaceHooks(nullptr, nullptr) in both SetUp and TearDown. FramePaceOverlayAndDeviceHook then installs deviceThere and recordOverlay with a bare call. That works only because the fixture resets the hooks around every test. The same clear-on-teardown habit appears across the suite: scene factories, the fps text drawer, the pad option source and the message-box pointer. Every one of them is easy to forget. The setter is changing to take a cFramePaceHooks struct and to return the previous hooks. That lets a scoped guard from test_support/hooks_guard.h swap the new hooks in and put the old ones back when the guard is destroyed. Because of that, I drop the manual nullptr resets from the fixture instead of keeping them alongside the guard.

In the overlay test, a cHooksGuard takes over from the bare call, with hasDevice set to deviceThere and drawOverlay set to recordOverlay through designated initializers. The existing assertions must still hold. With no device, CheckFramePace returns true and draws nothing. The surrounding fixture calls to ResetFrameTiming and SetVirtualClock stay as they are. The other tests in this file probably never install hooks. That is worth a check, because they will now run with whatever hooks were in place before the test started, normally none.